The "Change..." file chooser in the main window only lets users pick WAVE or MP3 sound files. Now that FLAC, Ogg Vorbis and Opus are supported, users must be able to browse for .flac, .ogg, .oga and .opus files from that dialog, not just type the paths by hand.

Clicking the control with id 57671 ("Change...") opens a QFileDialog. Its first name filter is "Sound Files (WAVE/MP3) (*.wav *.mp3)". The newer lossless and Ogg formats probably have no filter of their own, so those files never appear in the chooser. I'll add a second filter, "Lossless and Ogg Files (FLAC/Vorbis/Opus) (*.flac *.ogg *.oga *.opus)", directly after the WAVE/MP3 one. I'll keep the two groups separate rather than folding the new extensions into the first filter. That leaves the existing default untouched and makes the new formats easy to find. The dialog code itself lives elsewhere and still needs a look to see where the filter string is built.

The test catches the modal QFileDialog before it blocks, reads nameFilters(), and rejects the dialog. It asserts exactly three filters, with the first two in order. The third, probably an all-files entry, is not pinned down. Rejecting the dialog means the current sound file stays as it was.